When a macro run stops on an error, the message the user saw (for example "... in line 6") is shown once and then lost, so callers can't report it again. Separately, message boxes and dialogs raised during a macro slice give no way to stop the run.

Today `report(int code)` builds the message from `macro_error_message(code)` plus " in line " and the line number. It sends that to `reporter_.show_prompt`, then shows the source line, and keeps nothing. Callers see only `failed()` and `error_code()`. Rebuilding the text from the code would lose the line number. So I will keep the composed string in a new `error_text_` member, with a const accessor that is empty unless the run stopped on an error. Whether anything resets it between runs still needs a look. A test should check that the accessor matches the prompt text exactly.

For stopping, `run_slice` has several exit paths: normal return, exceptions and errors caught in its try. Setting and clearing the flag by hand risks missing one. A small RAII guard calls `reporter_.offer_macro_stop(true)`, keeps the previous value it returns, and restores it in its destructor. That covers every exit and keeps nested slices correct. A test should confirm the flag is back to its old value after a slice that throws.